The size this TIFF walker reports for a file comes out wrong in two ways. When the last image directory is the final thing in the file, the reported extent stops four bytes short, because the link to the next directory is not counted. A damaged strip or tile byte count can also push the extent past 4 GiB, which 32-bit TIFF offsets cannot address. When the bytes given end partway through a directory's next-directory link, that should be reported as running out of data. The extent should match where the file really ends.

Today a directory is counted as two bytes of entry count plus twelve bytes per entry, and `Raise(ifdEnd)` records that as the furthest point reached. On disk, though, every directory is followed by a four-byte offset to the next one, even when that offset is zero. A file whose last directory sits at the very end is therefore measured four bytes short. The walk also reads that link with `R32(ifdEnd)` after checking only that the entries fit in `file_.size()`. It never checks that the four link bytes themselves are present.

I will raise the extent to the end of the link, not just the end of the entries, because the link belongs to the directory on disk. After `Entries` runs, I will check with `file_.Has` that the link bytes exist. If they are missing, I will call `RanOut` with the link's end and stop, instead of reading it. That follows the pattern already used when the entries run past the buffer, so a caller that can supply more bytes is told exactly how far it needs to read. I keep the early `RanOut(ifdEnd)` for missing entries, since the entries are needed before the link matters.

For strips and tiles, the byte-count handlers currently call `Raise(offset + value)` with no bound. A strip or tile is never read, only located, so there is nothing to check against the buffer. A bogus count, however, can claim a region far beyond anything a 32-bit offset can reach. I will route both handlers through a small helper that raises only when offset plus length is at most 4 GiB; a region ending exactly at that boundary still counts. Both values are held in u64 but come from 32-bit fields, so the sum does not overflow. Directory ends are left unbounded by this rule, since their offsets come from the chain itself.

Tests should pin down four cases. A TIFF whose final directory ends the file should report an extent equal to the file size. A buffer cut off inside the next-directory link should report running out at the link's end. A strip byte count that pushes past 4 GiB should leave the extent unchanged. The same should hold for a tile byte count.